Pressing Start in the installer dialog only gathers the ticked fonts and then stops. Nothing is installed or removed, the font list is not rebuilt, and no message appears. In Install mode, Start with fonts ticked should run an install over them and then refresh the list. In Uninstall mode it should remove the ticked entries, refresh the list and then tell the user "Fonts were removed." With nothing ticked, Start should still do nothing at all. The dialog should also record that fonts changed, so callers know that something happened.

Today OnStart clears checkedParams, reserves room and asks the tree for the ticked params through TM_GETCHECKEDPARAMS, then returns. Its comment says the runs, the refresh and the removal message come later with the install worker. So the dialog test that covers Start can only check that the collected list matches the ticked catalogue entry. I now want Start to branch on mode(). In install mode it keeps filling checkedParams, because the install run probably reads that shared list. Then it calls runInstall, refreshContents and sets fontsChanged_. In uninstall mode it collects into a local list, passes that to runUninstall, refreshes, sets the flag and shows IDS_FONTS_REMOVED. An empty selection breaks out early in both modes. That keeps the "nothing ticked" behaviour.

OnToWhere already builds a message box by hand: it loads the text, loads the program title and calls MessageBoxA. The removal message needs the same steps, so I'll fold them into one showMessage(textId, type) helper and call it from both places instead of copying the code.

For the tests, the stub file gets runInstall and runUninstall bodies that only count calls in Settings (installRuns, uninstallRuns, and the size of the last uninstall list). That keeps the dialog tests away from the real worker. The Start test should pin several things. With nothing ticked, neither the run count nor loadCount changes. With one font ticked, there is exactly one install run and one more load, and that load's loadFirstFlags entry is false, which marks it as a refresh and not the first load. fontsChanged() is true and no message box appears. A new uninstall test switches the mode with VK_DOWN and checks that an empty Start does nothing. It then ticks the installed font, presses Start, waits for the box and checks one run with one entry, one refresh, and the text "Fonts were removed." as the only answer.